Date-times read from the XML responses lose their timezone offset. The parser reads the wall clock and then throws the offset away. A value that is read and written again therefore no longer names the same instant. The reader should keep the offset exactly as written, without converting the time, so that round trips stay faithful.

Today the parser, lerDataHora, accepts "YYYY-MM-DD" followed by an optional "T" or blank, then "hh:mm[:ss[.fff]]", then an optional "Z" or offset. Its comment says the offset is discarded. The header comment on DataHora agrees: it returns the value "as written, the offset not applied". The wall clock is kept but the zone is lost. Writing the value back produces a time with no offset, or the wrong one, which is a different instant. I will have the parser store the offset on the DateTime in utcOffsetMinutes, taken from the text through DateTime::offsetIn. I am not normalising to UTC, because that would change the written words. I only do this after the hour, minute and second checks pass. Date-only values, and times that fail validation, still fall back to DateTime::date and carry no offset.

The header comment on DataHora needs to say that the offset is now carried but still not applied. It should also sit directly above DataHora instead of above Ambiente. Tests should cover "Z", a negative offset such as "-03:00", an offset after fractional seconds, a missing offset, and a date-only value. Each should round-trip to the same text. I still need to check how offsetIn treats a blank separator and "Z", and how the writer emits the offset.